Multi-line conditions in the sample-cache restore code break lines with the `||` operator at the start of the continuation line. The rest of the code being reformatted alongside puts operators at the end of the line. This file should be brought into line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In `readInteger`, the check that rejects empty, overlong, non-numeric or misplaced-minus strings wraps with `||` leading the second line. The same happens in `ContiniousAudioSampleCacheRestorable::restore`, where a failed `StoredBytes::decode` or a size mismatch returns 2. The companion file is getting the same treatment for an `&&` chain in `readCache` and for long argument lists in `store`. That probably comes from one formatter setting about where binary operators break. So the fix is to move the operators to the end of the line here too, rather than changing the formatter configuration back.

This is whitespace only. Every operand, the `> 20` length bound, the `lastIndexOfChar ('-') > 0` test and the return codes stay exactly as they are, and evaluation order and short-circuiting are unchanged. No new test is needed. The existing restore tests, including corrupt or wrong-length channel data returning 2 and malformed integer strings being rejected, should pass untouched. It is still worth scanning the rest of the file for other leading-operator wraps.